Several CLI test classes each open the customer database with their own hand-written connection code so they can seed rows before running a command. The air-licensed test should use one shared way of doing this, and its setup calls should be able to pass bound values as well as plain SQL.

Today `TestCliAirLicensed::exec` builds a `data::Connection` named "air-licensed-cli" on `install/VantrelCustomer.sqlite` under `m_dir` and runs the SQL without bound values. The labels, print and check tests repeat the same few lines, each with its own connection name and file path. I am moving that into one inline `execOnCustomer` helper next to `pdfText`. It takes a data folder and appends `/VantrelCustomer.sqlite` itself. The folder is the parameter, not the full file path, because the CLI is also run with `--data` pointing at that folder. For this test the folder is the `install` subdirectory, not `m_dir.path()`.

`exec` gains a defaulted `values` list, so existing one-argument calls still compile. The `connection.h` include in this test can then go, since only the helper needs it now. All the callers now share one connection name. Each connection lives only for the duration of the call, so reusing the name should be harmless, but that still needs a look. No new test is needed: the existing air-licensed test should pass unchanged, which shows its setup rows still reach `install/VantrelCustomer.sqlite`.